When a rule puts an anonymous multifield wildcard `$?` in a single-field slot, the warning names the variable by an internal, lexer-made name. Users never wrote that name and cannot recognise it. The warning should say `$?`, exactly as the user typed it.

Right now, when ParsePattern finds a dtMultiVariable token in a slot that is neither multi nor fuzzy, it builds the SMultifieldVariableInSlot message from Token->GetToString(), the slot name and the template name. For a named variable like `$?k` that reads fine. For a bare `$?`, the lexer gives the token a made-up name, probably one that starts with SBlankMulti, and that name leaks into the warning. I can tell the anonymous case by checking whether VarName starts with SBlankMulti (rfind at position 0). In that case I put the literal "$?" into the message and leave everything else alone. I could change GetToString itself, but other callers probably rely on the unique generated name, so I keep the fix local to the message.

The de-duplication against FRuleWarnings now compares the displayed text. Two anonymous `$?` in the same rule, slot and template therefore fold into one warning. That seems right, since the user can't tell them apart anyway. The test should pin down that `(defrule anonymous (person (name $?)) =>)` gives exactly one warning: "defrule anonymous 1: Multifield variable $? is the value of the single-field slot name of person".